A request added to a request queue only reports its start, its response headers and its upload and download progress if the request itself has its own block or delegate for them. Otherwise those events never happen, so the queue's delegate misses them and the batch-wide progress stays wrong. Any request that belongs to a queue should always report these events, so the queue can track the whole batch.

In startAsynchronous the request works out m_wantsStarted, m_wantsHeaders, m_wantsUploadProgress and m_wantsDownloadProgress once, just before it is handed to NRNetworkThread. Each flag is true only if a matching block is set, the delegate answers the matching selector, or a progress delegate is still alive. The header and progress paths will now also pass events to the queue through m_queue.lock() (requestDidReceiveResponseHeaders, requestDidReceiveBytes, the size increments). That only helps if the work runs at all, and these flags probably decide whether it does. A request that has nothing of its own, which is the usual case inside a queue, would never reach the queue.

So I take `queued = !m_queue.expired()` and OR it into those four flags. I leave m_wantsRedirected and the credentials flag alone, because the queue does not rely on them here. The value is read once at start time, so m_queue has to be set before the request starts. That needs a look in the queue's code. If the queue goes away later, the lock() calls just return null. A test should put a request with no blocks and no delegate into a queue and check that the queue sees its start, its headers and its byte counts. It should also check that a request outside any queue works as it does today.